The grid retrieval benchmark can't tell how the grid compares with a plain SQLite loop under the same machine load. Raw and grid runs are separate benchmarks at different moments, so their ratio drifts with noise. The benchmark also doesn't cover the new stepped retrieval that runs when a watcher is attached. I want a measurement that runs raw and grid retrieval side by side and reports their ratio. I also want the refresh case to time only true refreshes, and a stepped-retrieval variant that shows its cost and how many steps each retrieval takes.

Today the benchmark file has BM_RetrieveRaw and BM_RetrieveGrid as separate benchmarks. BM_RetrieveGrid parses and registers its definition inline each time the function runs. It takes one argument, fresh. With fresh:0 it builds a grid lazily inside the timed loop, guarded by checking whether the grid has a definition yet. That means the very first iteration of the "refresh" case may include a first retrieval, or at least the setup inside paused timing. The byte counters (raw_bytes, ratio_to_raw, ratio_to_utf8_raw) give memory overhead, but nothing gives a time ratio to raw SQLite that can be trusted. Comparing two separate benchmarks' means mixes in whatever the machine was doing at each moment.

For a fair time ratio I'll write a new benchmark that does one raw pass and one grid refresh inside every iteration and times each with a QElapsedTimer. Both sums then see the same load, and I report raw_ms, grid_ms and ratio_to_raw_loop. The raw pass reuses the loop shape of bench_sqlite::fetchRaw on a prepared kFetch statement. I reset the statement after each pass so it can be stepped again. The result goes through DoNotOptimize so the loop isn't discarded. I use manual time and set the iteration time to the grid part alone, so the headline number stays comparable with BM_RetrieveGrid. The grid gets one untimed Retrieve before the loop so every timed call is a refresh. A row count other than kRows skips with an error. The statement and raw connection are finalized and closed at the end.

A second benchmark needs the same definition, and DefinitionRegistry::add should probably not be hit with the same name repeatedly. So I move parsing and registration into a helper with a function-local static that registers once and returns the shared pointer. Both benchmarks call it after ensureApplication.

The grid now reads in steps when a RetrieveObserver is set, and that path has its own overhead: the step checks, the elapsed-time checks and the observer calls. I add a stepped argument to BM_RetrieveGrid. A small observer only counts rowsRetrieved calls and doesn't run the event loop; I'll note that the real control does run it, so this measures only the grid's own step cost. The grid keeps its default step settings, so steps_per_retrieve shows how often the default actually fires on this table. The test for stepping shows that a short retrieval within the interval fires no steps, so zero is a plausible answer. The counter resets after the warm-up retrieval so the untimed one isn't counted.

I also fix the refresh case. A newGrid lambda builds the grid and attaches the observer when stepped. With fresh:0 the grid is created and retrieved once before the loop, so every timed call is a true refresh. With fresh:1 a new grid is made under paused timing each iteration. The argument sets become {0,0}, {1,0} and {0,1} under ArgNames fresh and stepped. I skip fresh plus stepped, since it would only add grid construction on top of what the two separate cases already show.

This is a benchmark, so there's no test to pin. The check that matters is the row count, which already skips on mismatch. The header comment should say what the paired benchmark does and that its ratio is ratio_to_raw_loop.